When two users share a data root whose settings file lives on the lock server, one user's write-back can land between another's read and write. The changes saved by the first are then silently lost. Changes made here should end up in the file even when someone else writes at the same moment.

Today UpdateRemoteFile reads the file through GetStream, merges my changes since the last read or write onto it with Merged, and writes the result with PutStream. A local file gets a temporary file, a rename and an exclusive lock. The lock server has no way to replace a file only if it is unchanged, so nothing stops another user's stale write-back from arriving after my put and wiping my lines. I cannot close that window on the server side. So after each put I read the file back and check whether it still holds all my changes. If it does not, I merge again onto what is there and put once more. I stop after a bounded number of rounds and throw a clear error. Retrying forever against a file that keeps being rewritten would hang the caller.

The check should merge my changes onto the text I read back and compare the result with that text. It should not compare my own written bytes, because other users' values may legitimately differ. A value changed at both ends takes the last write, and the header comment should say so. The read moves into a helper, since it now happens on every round. For a test, I plan a transport that injects a stale write from another client right after the first put. It should confirm exactly two puts and a final file holding both users' sections.